A fit evaluates its formula hundreds of times, once per residual evaluation and once per Jacobian column, and each evaluation today allocates fresh arrays as long as the data: the result itself, the chunk scratch of the fused element-wise loop, and in the fitting code a copy of the parameters and of the values. This heap churn is wasted work on the hot path. Callers that keep a buffer of the right length should be able to get the formula's values written straight into it. The values must stay exactly as they are now, bit for bit, including when the formula yields a single number.

Today `Formula::evaluate` builds a `FormulaEvaluator` and returns a `FormulaValue` that owns its data. In the fused element-wise path, the evaluator allocates a `std::vector<double> store(buffers * kChunk)` for the intermediate chunk buffers and an `Eigen::ArrayXd out(total)` for the result, then returns `FVal::own(std::move(out))`. `FitFormula::operator()` calls `evaluate(...).spread(x.size())` and checks the length. The residual lambda in `fitFormula` wraps `p` in a new `Eigen::ArrayXd` and gets back a new array on every call. So every evaluation costs at least two allocations of data length, plus the scratch.

I take the two allocations separately. For the scratch, every chunk buffer is written before it is read. Leaves are evaluated in the plan, not inside the chunk loop, so nothing nests there. That means a `thread_local` vector that only grows can serve every region on a thread. I rely on the plan really finishing all nested evaluation before the buffer pointers are taken from `store`, because a resize would move them. That ordering is the invariant to keep. For the result, I give the evaluator an optional `rootOut` pointer. Only when the region being fused is `p_.root` and `rootOut` already has length `total` do the kernels write the root slot straight into it, and the result comes back as `FVal::borrow`. Otherwise behaviour stays as it is. I prefer this to handing the caller the scratch or a pooled array: ownership stays simple and the kernels need no change, since they already take a destination pointer.

The public entry point writes into a caller's array. If the result is a scalar, it fills `out` at `out`'s current length. If it is an array that is not `out` (a bare variable, say, or a non-fused node), it is copied in through `map()` when the lengths match, so the storage is kept. If the lengths differ, it is moved in. `bad_alloc` and `length_error` map to the same `FormulaError` as `evaluate`. One edge still needs a look: a caller that passes as `out` an array also bound as an input. Element-wise kernels reading and writing the same index are probably harmless, but that is not promised.

Around it, the header gains the declaration. `FitFormula` gets its own into-buffer variant: it resizes `out` to `x.size()` first, so a scalar spreads to the right length, and it keeps the length check with the same message. `operator()` becomes a thin wrapper over that variant. `fitFormula` keeps `pa` and `values` outside the residual lambda and fills them each call.

The test should evaluate every existing case into a buffer pre-filled with stale values. It should do this once with the expected length and once with one more. The result must match `evaluate` bit for bit, using `memcmp` so that NaNs and signed zeros count. A scalar must fill the buffer at its length, and an array of the wrong length must replace the buffer.